On the assignments tab, when two lines are textually identical, the counts line for the selected one should report that line's own figures: its hours (total and real) and the free slots from its merged availability. Today those figures are not reliably the selected line's, which makes the summary misleading.

The test already checks that two equal lines on the assignments tab keep separate PREF values in TablaAsig. After locating by ID, the line with ID 0 has an empty PREF, and the selected line's grid shows its merged availability read only. In that grid, Friday's third hour is 'z'. What the test does not check is the summary the form builds through CountsLine. Because the two lines are equal, I suspect the counts are found by matching content rather than by the selected record. That could sum both lines or pick the wrong one, though I still need to confirm this in the form code.

The fix should tie the counts to the exact record shown, meaning the same ID the grid uses, rather than to any line that merely looks the same. Availability should also come from the same merged grid that is displayed, so the two cannot drift apart. The test pins the exact string "Tot:4.0 Real:4.0 Disp:29.0 ", including the trailing space. That string shows the line's 4 hours, and it shows every slot of the week available except the one blocked Friday slot. If the counts doubled or ignored the block, this check would catch it.